GIF import failures come back as plain English strings, such as "cannot read the GIF: …" or the frame-limit text. They cannot be translated, and the editor cannot show them like its other messages. GIF import should report why it failed in the project's translatable message form, the same way other file operations do.

Today BuildAnimationFromGif and ImportGifFile in this header take an optional std::string* error. The implementation builds English sentences by concatenation, such as "cannot read the GIF: " plus the reader's reason, the frame count against kFrameLimit, and "out of memory for the animation". The helpers it calls (ReadGifAnimation, BuildPatternSheet, PNG writing) are moving to strMessage reasons, so a string here would force callers to flatten those messages early. That would lose the ability to translate them. I am switching both error parameters to strMessage* and keeping nullptr as the default, so callers that ignore the reason still compile.

The reader's own reason becomes an argument of an id for an unreadable GIF rather than being pasted into text. The frame limit becomes an id with n and kFrameLimit as arguments. Running out of memory reuses the shared out-of-memory reason. Callers need updating: the command-line RunImportGif formats the message with FormatMessage before failing, and the GIF draft loader probably needs a look too. Tests should check that a bad GIF, or one with more frames than the limit, fails with the matching message id and arguments, and that doc is left untouched in both cases.